Records can't yet hold arrays of plain values (integers or strings). We want record members of that kind. When a record is cloned, such a member must come out as an independent copy: editing an element of the clone must not change the original, and vice versa.

CloneRecord walks the members and copies each one by its kind. Record arrays go through detail::CloneElements. Everything else lands in a default branch that does nothing. That was fine while no record had value-array members. Now MemberInfo gains array_type, and MemberAccess gains Texts and Integers over DynArray-based TextArrayStorage and IntegerArrayStorage. A ValueArray member would fall through and keep whatever the copy already holds. From the comment I am adding, a copy of a value array shares element writes with the array it came from. The decoder writes items in place through data()[index], so that sharing would be a real bug. I build a fresh std::vector from the source's begin/end and wrap it, picking the integer or text storage by array_type->element_kind.

I replace default with explicit cases, Bytes included, so the compiler can flag any future kind that is missed. The vector include is needed. The stored flag is still copied as before. A test should clone a record with both integer and text arrays, mutate an element of the clone, and check that the original is unchanged. It should also cover an empty or null array.